The German user-visible strings are hard-coded as literals across the Qt platform code. The out-of-memory reason in the failure report is one of them, and it is duplicated in two catch branches. All such text should come from one shared place, so it stays consistent and can be reviewed or translated in one spot.

Today ReportFailures runs the action and catches several exception types. For MemoryException and for std::bad_alloc it sets the reason to the same literal, "nicht genug Arbeitsspeicher", written out twice. The same hard-coding recurs elsewhere: the toolbar title, dialog labels, the printer messages, and the untitled document name. I am moving all of these behind a shared string table (resources/StringTable.h), read through QtText. Here both branches should use text::kOutOfMemory, which removes the duplicate and keeps the wording in one place.

The rest of the function stays as it is. The ArchiveException reason still comes from e.reason(), and the message is still failedText, followed by a newline and AsSentence(reason) when the reason is not empty. The file needs the two new includes. A test should throw each of the two exceptions and check that the message box shows the same table text, turned into a sentence by AsSentence and placed after failedText.